A full recalculation of a family return runs several passes, and the slip totals only need summing once for the whole calculation, since no calculation step changes a slip. Any such saving must never carry totals over into the next calculation. If a T4 box is edited or a slip is added between two calculations, the next one has to show the new figures for the taxpayer and for the spouse. That includes the spouse's figures that draw on the taxpayer's net income. Stale employment income on a coupled return would be a silent, serious error.

Today CFamilyTaxData::Calculate builds a FormTypeIndexHold so each person keeps a table of forms by type for the length of one calculation. The slips go through PrepareSlipsBeforeCalculate, which calls sumSlips and then formsCalledForBySlips. I am widening that hold into a CalculationHold that also keeps each person's slip totals from the first pass. It releases them in the destructor together with the form index. Later passes then reuse the earlier totals. They still run Calculate01 on each slip's data, and they call formsCalledForBySlips again with form creation on. That way a form the first pass added, and something later removed, comes back.

The risk is scope. The totals belong to one Calculate call. If anything kept them past the destructor, a box edited afterwards would be ignored. Tying the hold to the same scoped object as the form index keeps both lifetimes the same. The spouse is held and released alongside the taxpayer whenever the pointer is set.

The test in TestCalcDriver needs to pin down exactly that boundary. It uses a coupled family from makeFamily(true) with one T4 each, calculates, and checks line10100EmploymentIncome for both spouses. Then it changes the taxpayer's box14EmploymentIncome to a non-round 52000.37 and adds a second spouse T4. After recalculating, both line 10100 figures must follow. The spouse's SpouseNetIncome must also equal the taxpayer's line23600NetIncome, which shows that the cross-spouse figures moved with the slip. The new slot has to be declared among the private slots.